The mixer's measurement hooks report only total time spent in Mix and how many streams are open. They cannot tell how long it takes from opening a stream or queuing a buffer until the mixer first pulls audio from it. Start-up latency should be measurable per stream, so delays before playback begins can be found.

Right now the mixer exposes MixNanoseconds, an atomic sum of time spent in Mix, and OpenStreams, which counts streams. Neither one marks the moment a stream's audio first reaches the mix. PutPieceLocked is where bytes get taken from a stream's queue head. So I will give each Stream a flag that starts false. The first time PutPieceLocked runs for that stream, it sets the flag, stores the steady-clock time in nanoseconds, and bumps a counter. A measurement harness can then watch the counter go up and read the timestamp.

I write the timestamp first with a relaxed store, then increment the counter with a release. FirstTakes loads with acquire. A reader who sees the new count therefore also sees that timestamp or a later one. Only the latest time is kept. A reader who misses a bump when two streams start close together loses the earlier stamp. That is acceptable for measurement use.

Tests should cover three things. The count rises exactly once per stream, no matter how many pieces are taken. The timestamp falls after the buffer was queued. A stream that never gets its bytes taken does not count.